When a subtitler types new text into the editor and a new in cue into the timing box, then runs a cue or timing command without leaving the subtitle first, the command acts on stale data. The typed text or in cue can be dropped. Worse, the cue the command just set can be overwritten afterwards by the box's old value. This affects delete current cues, capture out/in cue, fit out to in cue, fit next in to out cue, and switching display mode. Each of these should first commit what was typed, then apply its own change, and keep that change.

The commands in question read or write cues on the current subtitle and its neighbours. Pending edits in the editor and in the in cue box are probably stored only when the subtitler moves away. That causes two failures. First, a command like fit out to in cue works from the document's old in cue (4000 in my fixture) instead of the typed 5000, so the previous subtitle's out lands in the wrong place. Second, if the editor is flushed after the command runs, the flush writes the box's stale in cue back over what the command set. Delete current cues is the clearest case: it sets in and out to -1, and a late store would bring 5000 back.

The fix is to store the editor state, text and typed cue, before each command runs. The store must also not re-apply old box contents once the command has changed the cue. I could patch each command separately, but the same ordering problem applies to all five, so one shared pre-command step is easier to keep correct. Display mode only needs the store, because it sets no cue itself.

The test builds three subtitles with cues 1000–3000, 4000–6000 and 8000–9000 and goes to the middle one. It types text on line 11, puts 00:00:05:00 in the in box, sets the board clock to 7000, and triggers each command. It checks that the current subtitle is still 1, that the typed text reached the document, and that each command's cue results hold. The expected values (4920, 7080, 6080) imply a gap of 80 around the changed cue, which the fixture probably sets. The first subtitle's in cue and the last one's out cue must stay unchanged, so no command reaches beyond its neighbours.